Filling the book list is slow on large libraries. Every book goes in through a separate insert followed by one text update per column, and each update repaints the list. I want the whole list filled in a single step, with one scroll-bar update and one repaint.

Today FillList in Clist walks the rows that FillBookListRows returns. For each row it calls InsertItem with the first cell, then SetItemText for each remaining column up to kBookListColumns. SetItemText calls viewport()->update() on every call, and InsertItem probably does similar bookkeeping per row. With thousands of books that cost multiplies. I'll add a bulk append to CListCtrlEx. It takes the rows by value, reserves room in m_rows.rows(), and moves each cell vector into a ListRow. It then resizes the cells to ColumnCount(), clamped at zero, so short or long rows match the header. UpdateScrollBars and the viewport update then run once at the end.

On the caller side the rows become non-const so their strings can be moved into the new vector rather than copied. The later SortByColumn still runs for a non-default column. A test should check that appended rows read back through the usual text accessors with the same column count, and that rows with fewer or more cells end up with exactly the column count.